Checkpointing the kernel keeps separate copies of state it already holds. Knowledge sweeps, the held interrupt and the pending workflow batch each have their own checkpoint records, filled and read back by field-by-field conversion loops. These copies can drift from the live structures without anyone noticing. The checkpoint should store these pieces in the kernel's own form. It should also be checked that the live state's member tables name only keys the checkpoint actually writes.

At present, restore_context clears the context manager's knowledge_sweeps and rebuilds each record from state::KnowledgeSweepState, copying removed_keys and tokens_freed. The projection side makes the reverse copy. In restore_kernel_from_logical_state, a held interrupt that is present first resets kernel.pending_interrupt. If it carries an inner interrupt, the code builds a fresh sched::PendingInterrupt from agent_ids and text. Each pair of translations has to track the other by hand, and any field added on one side is quietly lost.

In the state header, InterruptState, GatedCallState, PendingApprovalState and WorkflowBatchState become aliases of the sched types. HeldInterruptState wraps an optional InterruptState. RecordSpecs give the JSON form, with agent_ids and spawns always written. With the aliases in place, restore becomes a plain assignment. The held-interrupt case collapses to assigning the optional directly. That keeps the old behaviour: a present holder with no interrupt still clears the derived pending interrupt. The knowledge_sweeps assignment probably depends on the manager's sweep vector holding the same record type the state now uses, and the state header's definition of it still needs a check.

The projection drops project_pending_interrupt and project_batch, and the batch is compared directly against the derived one. I am also adding compile-time TC_CHECK_MEMBER_HOMES checks so every persisted member home names a field of the logical state.

Tests should round-trip a checkpoint for three cases: a held-but-empty interrupt, a held interrupt with agents, and knowledge sweeps. Each should come back equal, and the JSON keys should be unchanged.